Under Wine, some characters never appear in the role menu. WenQuanYi Zen Hei, which Wine draws in place of Microsoft YaHei UI, has a glyph for "—" (U+2014) that comes out blank from 10 to 13 pixels, so that character is simply missing from the chosen slot's content and from the slot chips. Every character of this text should be visible, with the layout, alignment and clipping the window already uses.

Right now the slot content static control and DrawSlotChip both hand their text to DrawTextW with text_font_ or small_font_ selected. The face has a glyph for "—", so the system finds no reason to fall back to another face. The glyph's embedded bitmap is empty at these sizes, and the character vanishes. Checking with GetGlyphIndices is not enough, because the glyph does exist. I have to find out whether the glyph leaves a mark at the current size, so DrawsCharacter needs to render it and look at the result, with spaces counting as drawn. When a character is not drawn and the fallback face ("Segoe UI", from CreateFallbackFont at the same size and dpi) does draw it, DrawTextWithFallback lays the text out itself and draws that character in the fallback font.

That layout only needs to cover the formats the window uses. Those are left, centre and right alignment, top, vcenter and bottom, single line and word break, with "&" drawn as it is. Text that does not fit is clipped where DT_END_ELLIPSIS would end it with "…". The slot content static must become SS_OWNERDRAW and be drawn in a new DrawSlotContent, and SetDpi must create the two fallback fonts. A test should pin down that the chips and the content show with the fonts Wine substitutes.